The tone schedule calendar window has three problems. In the Schedule Setup frame, the labels are too narrow for their text. "Schedule Rotation:", "Schedule Start Month:" and the copy-to-period caption get cut off. In the information frame, "Last Date & Time Read from Device:" is cut off too. Test Tone also appears twice, once on the toolbar and once in the button row. Finally, this window and the weekly tone schedule window each keep their own copy of the busy/wait handling.

Wanted: every caption is readable without clipping, there is one Test Tone command, and both windows behave the same while an operation runs.

The calendar window builds its layout in `buildControls` from fixed twip rectangles. In `fraScheduleSetup`, every caption label except the copy label is 1560 wide, and the input beside each starts at 1680. The captions "Schedule Rotation:", "Selected Period:" and "Schedule Start Month:" need more room than that. The copy label is 2280 wide with its date picker at 2400. In `Frame1`, both captions are 3120 wide, and the inputs beside them start at 3240. So the fix is to widen the label column, move the inputs right, and keep everything clear of the buttons. `cmdClearEvents`, `cmdRotation` and `cmdCopyFrom` sit at x 4980 and I don't want to move them.

I'll widen the setup labels to 2040 and start the inputs at 2200. The combos shrink and `txtSelectedWeek` grows to 2760, which ends them at 4960, just short of the button column. `cmdDefaultWeek` takes the same span. The date pickers keep their 1575 width. `lblTo` and `dtpSelectedToDate` shift right, and the second picker then ends at 5715, still inside the 6180 frame. The copy label grows to 2760 with its picker at 2940, ending at 4515. `cmdSetScheduleStartDate` moves to 3900, and its end also lands before 4980.

In `Frame1`, the captions become 3720 wide and the two text boxes start at 3900. The active-count box narrows to 615, since it only holds a small number. `lblFileName` then moves to 4680, and `txtFileName` starts at 5760. I'll shrink it so its right edge stays at 16380, where it is today, inside the 16500-wide frame. I could have shortened the caption text instead, but the captions are what users know, so I'd rather give them room.

The toolbar list in `SetupToolbar` has a `cmdTest` entry with the "Ok" icon. The form already has a `cmdTest` button in the bottom row next to Update and Upload. That button is the one `cmdTest_Click` enables and disables around `SendTestTone`. I'll drop the toolbar entry and keep the button, so Test Tone lives with the other row actions. One thing I still need to check is whether `BuildCommandToolbar` or anything else looks up a toolbar action by the name "cmdTest".

Both tone windows define a private `setBusy` with the same body. It calls `SetBusy`, switches between `ShowBusyPointer` and `ShowNormalPointer`, and calls `SetFormContentsEnabled(this, !busy)`. I'd rather call one shared `SetWorking` than keep two copies, so I'll replace every call in the calendar window: the test tone, clear events, copy, default week, rotation, upload and download paths. The weekly schedule window gets the same treatment. I still need to confirm that `SetWorking` does all three things and acts on the right form, because every handler depends on the form being re-enabled afterwards. I'll also remove the `setBusy` declarations from both headers.

For edge cases, the early returns in these handlers, such as a declined `askYesNo`, all happen before the busy call. Each call is still paired with a release on every path that sets it, so swapping the function doesn't change that pairing.

The existing calendar test that calls `cmdTest_Click` and checks `TestTones` should keep passing. It does not cover the release path, because the test does not check that `cmdTest` is enabled again. I'd add checks for the form and `cmdTest` being enabled after a test tone and after an upload. A layout check would also help: it should confirm that no input in `fraScheduleSetup` overlaps the 4980 button column and that `txtFileName` still ends inside `Frame1`.